The shared test helpers (the Problema type, the fixture that loads the program folder's texts, the markup checks, Codigo and the Concuerda/Dato recomputation check) live under the CEP chemistry tests. Every other generator's tests have to reach into CEP for them, and several modules keep their own copies of Codigo, Dato and Concuerda. These helpers should live in one generator-neutral place so each module uses a single implementation.

Right now this header includes the CEP test-support header so that ComprobarCompuesta and ComprobarHuecos can take a cep_test::Problema. Sibling headers (ter, eat, dis, ega, comun) and the fin test sources also include the CEP test-support header. Some of them also keep private versions of Codigo with differing default arguments, or of Dato and Concuerda. That coupling is accidental. Nothing about Problema is specific to CEP, and the duplicated helpers can drift apart. I could leave the helpers in CEP and only dedupe, but other modules would still depend on one chemistry module's tests. A neutral generator_test namespace in a support directory is cleaner.

In this header the work is mechanical. I swap the include for the generator_test support header and retype both declarations to generator_test::Problema. The matching .cpp needs the same signatures and should switch its using-declaration for LeerNumero. Callers should probably need nothing new if Problema keeps its shape. A test should pin down that the compound and fill-in checks still pass unchanged, and that the shared Codigo defaults still produce the codes the old per-module versions produced.